The console preview benchmark accepts no arguments, yet it silently ignores anything typed after its name and offers no help. Anyone running it cannot learn what it measures or notice a mistyped option. It should describe itself and reject arguments it does not use, the same way the other benchmarks do.

Today main in this benchmark hands argc and argv straight to QCoreApplication. It then builds its frames in a QTemporaryDir and never reads argv itself. So a stray word, or a request for help, is swallowed without comment. The other benchmarks across the project get a shared front door in bench::checkArguments, each with a one-line description and a list of expected arguments. This one takes none, so it passes an empty list and the summary "The console's preview path beside ffmpeg."

The check has to run before QCoreApplication is built. Qt may consume or react to some options, and the help or rejection should come first. I would rather not parse argv by hand here, because one shared helper keeps usage text and error behaviour the same everywhere. A test should pin two things down. The program with no arguments still runs as before. With any extra argument it stops instead of measuring, and it should probably print its usage when asked for help.